When the program keeps its data in the user's directory, the location ignores part of the XDG rules. If XDG_DATA_HOME is set to a relative path, the spec says to ignore it and use ~/.local/share. Qt 6.4 does not do this, so the data directory ends up somewhere odd and relative. The user data location should follow XDG_DATA_HOME when it is absolute. In every other case it should fall back to ~/.local/share/quillo-vela.

Today DataDirectory() passes ChooseDataDirectory a user candidate built straight from QStandardPaths::writableLocation(GenericDataLocation) plus "/quillo-vela". In the Qt version in use, that call passes a relative XDG_DATA_HOME through unchanged. The XDG spec says such a value must be ignored. I don't want to reimplement the environment lookup by hand, because Qt already handles the set and the unset-or-empty cases. So I'll keep asking Qt, then check the result with QDir::isAbsolutePath. If it fails, I fall back to QDir::homePath() plus "/.local/share". That goes in a small helper in the anonymous namespace next to catalogueFiles(), so ChooseDataDirectory's signature and selection logic stay untouched.

The test should drive this through the environment. It sets HOME to a temp "home" folder and covers three values of XDG_DATA_HOME: an absolute temp "data" path, an empty value, and a relative one. It expects data/quillo-vela in the first case and home/.local/share/quillo-vela in the other two. The test binary's folder holds no catalogue, so the user directory is the one that gets chosen. The test should also assert that the directory exists afterward, which checks that DataDirectory() creates it. Both variables must be restored with a scope guard so later tests aren't polluted. Restoring an unset variable as empty is probably fine here, since Qt treats empty as unset.